The web view shows a page's title twice: once as the view's title, and again as the first line of the laid-out page body. On the agreement page, for example, the body opens with "注册协议" above "服务条款", and detail pages open with "详情" above "详情 2". A real browser never draws the head's title inside the page. This stray line pushes every real item down and makes the screen read wrong. The title should still be reported as the page's title, and the body should show only what the body holds.

The web view tests read the page through `texts()`, the strings of the laid-out items in order. Today they expect the title text first: "注册协议" on the agreement page, "详情" on the detail pages, "脚本页" on the scripted page. The same page also reports that string through `web->title()`, so the title is collected for both. Several checks reach past it with `texts()[1]` to get the first real line, such as "详情 3" or the next page of the never-ending-script cases. The layout treats the title element's text like any other text run. It probably walks the whole document, head included, instead of only the rendered body.

The fix belongs where the web view turns the document into items. The title still has to be read for `title()`, but it must not produce an item. I could drop the title element from the parsed document, but then `title()` would have nothing to read, and scripts that look at the document might notice. It is better to keep the element and skip it during layout, the same way script contents already stay off the page. The "脚本" item on the agreement page is probably visible text, not script source. I should check whether anything else in the head could leak text the same way. Skipping the head as a whole is likely the cleaner rule, but I need a look at how the parser shapes a document that has no explicit head.

Edge cases: a page with no title should lay out exactly as before, and `title()` stays empty. Plain-text and inline-HTML loads have no title, and their `{"本地", "去"}` expectation should not move. A page whose only text is its title should end up with an empty body, not a stray line. The agreement test also checks that the items run top to bottom within the width and that the content is as tall as the items. With one item fewer, the height changes. If that check derives the height from the items themselves, it keeps holding, but I should confirm it doesn't rely on a fixed count.

The tests that index past the title shift from `[1]` to `[0]`. That covers the detail page reached by the script, and the next page in each never-ending-script case. In the inline-HTML test I want to pin the whole list, `{"详情 7", "坏链接"}`, rather than one index, so that a title creeping back in fails loudly. The full-list checks on the agreement, detail and scripted pages lose their first entry, while `web->title()` still equals "注册协议".

Beyond this file, any screen-text checks in the app harness that read a web page may have matched the title as body text. Those need a look, but I would not change their expectations unless they actually depended on the duplicate line.